When a conversion finds that an output file already exists, the overwrite question only offers Yes or No. It also does not say which file it means. Converting many PDFs at once then turns into a string of identical prompts that each need an answer, with no way of telling which output each one is about. The question should name the existing output's path on a second line, shown whole. It should also let the user overwrite all, skip all, or cancel the whole run from that one prompt.

Today showMessage builds a QMessageBox from the style that messageStyle gives for the id. For kOverwriteQuestion that style is Yes and No with no icon. The text is just messageText(id), and Escape maps to No. Under the test seam, MessageBoxSeam::answer(id) records only the id. The caller therefore cannot add the path, and the user gets only two answers. The dialog's old run handler turned the result into a bool by comparing it to Yes, so the whole run had no "all" or "cancel" at all.

I give kOverwriteQuestion the buttons Yes, No, YesToAll, NoToAll and Cancel. When Cancel is present, Escape goes to Cancel rather than No. Closing the box should stop the run, not quietly skip one file. Enter still takes Yes, because Yes is among the buttons. To carry the path I use a private helper in an anonymous namespace that takes a detail string and appends it after a newline when it is non-empty. showMessage passes an empty detail. A new askOverwrite passes the output path. I chose this over widening showMessage's signature, which every other caller uses and which doesn't need a detail. The text is set selectable by mouse so a long path can be read and copied whole.

The seam has to see the detail too. answer gains a detail parameter defaulting to empty, so existing calls still compile. It pushes the detail into a new details_ vector next to shown_, and clear() empties both. The header needs the askOverwrite declaration and a details() accessor. The unspool dialog's run handler has to be reworked to call askOverwrite and act on all five answers. That appears to be moving into a shared list-run helper, which I still need to check.

Tests should pin down several things. askOverwrite records kOverwriteQuestion with the exact path as its detail. A plain showMessage records an empty detail. clear() resets both vectors. A scripted YesToAll, NoToAll or Cancel answer reaches the caller unchanged. I also want a check of the seam's unscripted default for this question: its comment says a question is answered No.